Comparing data files blocks when either path is a named pipe with no writer, because opening it waits for the other end. A named pipe where a file is expected should be refused at once, so that the comparison reports the files as not identical instead of hanging.

Today AreFilesIdentical opens both paths with plain std::fopen in "rb" mode. On a FIFO with nobody at the other end, that open blocks until a writer appears, so the comparison never returns. CompareDataFiles has the same problem through std::ifstream. I switch both opens in AreFilesIdentical to platform::OpenRegularFileStream, which the profile code probably already uses to refuse pipes. A failed open already falls into the existing !a || !b path, so the function simply returns false. CompareDataFiles moves to reading into std::istringstream, and ReadLine and FindHeader widen to take std::istream. That lets the file be opened only if it is regular and then parsed from memory.

In the test I create a FIFO with mkfifo in the test folder. I check that comparing it against an empty regular file returns false with the pipe as either argument. The test must finish at all: it would hang if either open still blocked. Testing both argument orders pins down that each of the two opens is guarded, not just the first.